The analysis commands in the command-line tool do their own input parsing, reference-draw lookup, grid text building and code ordering, and write their error messages inline. Another front end that offers the same searches would have to repeat all of this, and the two would drift apart in wording and behaviour. The command-line analysis commands should use one shared layer for reading typed input, applying a reference draw, ordering selected codes, building table text and wording user errors. Their visible options and output must stay the same.

Today this file does much more than wire up options. It defines `CommonOptions` and the helpers `addTypeAndRange`, `addOrder`, `addReference` and `resolveRangeTexts` in an anonymous namespace. It parses numbers with `parseDecimal` from the CLI's own arguments header. It turns search and yl results into tables with `tableOf(searchGrid(...))` and similar calls. `applyReference` calls `analysis::YSJS` directly and copies the five values and texts into the request. The group path parses each selected value, maps it to a box, sorts the boxes and maps them back to codes before calling `analysis::Command5_Click`. None of this depends on CLI11 except the option registration, so it is the part another front end would have to copy.

I split the work by what depends on the command line. The option struct and its registration helpers touch `CLI::App`, so they move to a CLI-side analysis options header and keep the same option names, checks and defaults. Everything else goes through the session layer: `session::parseDecimal`, `session::applyReference` (which fills the request and returns the end issue), `session::codesInBoxOrder`, and the text grid builders `searchTextGrid`, `summaryTextGrid` and `ylTextGrid`. These return what `printTable` wants directly, so `tableOf` drops out. I could leave the option helpers here and only swap the calls. But other CLI commands probably need `--type/--from/--to` and `--ref`, and a shared header avoids a second copy. For that reason `addReference` now takes the help text as a parameter. The analysis commands pass a file-local `kRefHelp` with the existing wording, and another command can describe `--ref` in its own way.

Error wording goes through the messages catalog: `positionOutOfRange`, `positionTwice`, `positionValueFormat`, and `fiveValuesNeeded` with the "--values " prefix kept in front. I still need to check that each catalog function produces exactly the text that was inline before. For `fiveValuesNeeded` in particular, the prefix plus the catalog text must add up to the old sentence, or CLI output changes for no reason. `takePosition` keeps its 1 to 5 bound and still refuses a position named twice. Only the message source changes.

Some edge cases need care. `parseDecimal` has to keep treating leading zeros as decimal ("08" is 8), accept a leading '+', and reject empty text, hex, fractions, leading spaces and overflow with a `UserError`. In the group path, the values typed in any order still reach the request in box order. A code with no box, such as 0 for number or 2 for head, is refused and names the type's caption. `applyReference` must still fill `options.to` only when the user left it empty, so an explicit `--to` still wins. The empty-history refusal in `resolveRangeTexts` has to survive the move. The header documents that it throws `UserError`, and it probably leans on a session whole-history range helper.

Beyond this file, the `Command5_Click` entry point becomes `analysis::calculateGroups`, so the analysis side and any other caller need the rename. The history commands move to the same session helpers. The old CLI arguments and grid-text headers lose their callers here and probably go away once nothing else includes them. The `<algorithm>` include is no longer needed in this file.

Tests should pin down the session pieces directly. For `parseDecimal`, cover leading zeros, signs and each bad form. For `codesInBoxOrder`, check the sorting and each refusal. For the whole-history range, check that it gives the first and last issue and refuses an empty snapshot. Existing CLI tests that compare command output should pass unchanged, which shows the tables and messages did not move.